The Settings command in the main window stays disabled because no settings window exists at startup, so users cannot open Settings at all. Settings should be usable from launch. Each time it opens it should be a fresh window on its first tab, and it should go away when closed.

Right now the TriagonApp constructor records the desktop style and palette and wires up quitting and appearance changes. It never supplies a way to build a settings window. Because of that, the main window's settingsAction is disabled, and the existing test even asserts this with "No settings window exists yet". The fix is to give the app a factory, m_settingsFactory. It takes the AppSettings and returns a new SettingsView with WA_DeleteOnClose set. Each open then builds a window that starts on its first tab and is freed on close. I prefer this to keeping one long-lived window, which would hold its last tab and its memory between opens.

How the command uses the factory still needs checking. If the window is already open, the command probably should raise it rather than make a second one. The test should now expect settingsAction to be enabled at startup.